The Windows progress screen exposes its registry writer, shortcut creator and finish window as public members. Anything can reassign or reset them, even though the screen manages their lifetime and threads. These should be private state. Tests need to keep read-only visibility of whether the workers are still alive.

Right now the Windows Installation class keeps registry_writer, icons_creator and finish_window in its public section. Installation creates them in write_to_registry and create_icons and hands them to begin_step. It clears them through end_worker and stops them in the destructor. Because outside code can write to them, the class cannot rely on its own lifetime handling. The only outside reader seems to be the Windows installation test. After the FinishWindow opens, it checks that neither worker is still held, since the platform object changes hands only once no worker holds it.

I'll move the three into the private section with underscore names, matching _win32_os. For the test I'll add const accessors that return raw const pointers. Those let it check for null without being able to reset or move the unique_ptrs. The finish window needs no accessor, since the test finds the open window through open_window. Every use in the source file gets renamed. The progress_bar uses become progress_bar() calls, which suggests the shared base class is being tidied the same way. The test keeps asserting that both accessors return null once the finish screen appears.